A scale in continuous mode that streams faster than we sample can fill the buffer with many lines between two ticks. Today the weight read comes from an older line, so the display lags behind the scale. Whenever lines pile up, the newest whole line should count.

When a continuous scale sends several complete lines between sampling ticks, the reading probably gets taken from the front of what arrived, from as much as fits in one reply's length. So the weight shown is stale, and with a long pile-up it can be far behind. I will read from the last whole line instead. A partial line that has begun after it stays in the buffer for the next tick and must not be taken as a weight. The ASCII parsing needs a matching case: an unasked stream "12.5 kg\r13.0 kg\r13.5 kg\r14" should read 13.5 kg. Separately, timeoutPort will report a refused line through the window cause, so a bad line is told rather than leaving the last weight on show.

The test I am adding sets up a silent continuous simulator on a pty and waits for linkReady. It then sends forty-one lines, 10.00 g through 50.00 g, in one burst. It checks that the first thing the link says is "50.00 g". If the link said any earlier value, the oldest-first behaviour would still be there.